Starting the panel with no display set, or with DISPLAY naming a server that does not answer, currently ends the way Qt ends it: a multi-line page about platform plugins, then an abort. Both cases should instead print one line beginning "error: no display answers" and exit normally with code 1. The output should be the same in both cases, so scripts and users get a clear, predictable failure.

Right now, when the application can't reach a display, Qt's platform plugin loader prints its long explanation and aborts the process. That's noisy, and a crash-style exit is wrong for what is really a plain configuration error. What I want is for the program to notice before the QApplication comes up that no display will answer, print one line, and return 1. It has to cover two cases: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and DISPLAY set to something dead like ":87". Only checking whether the variable exists would miss the second case, so the check probably has to try the connection, or call the platform check in a way that fails softly. The message should be identical for both cases instead of naming which one it was, so users see one wording. The startup code in main needs a look for where this check fits.

The test runs the real binary through QUORVEX_PATH, using a cleaned copy of the environment for each of the two cases, and waits up to 20 seconds. It checks for a normal exit with code 1, which rules out an abort. It merges stdout and stderr, requires both runs to produce the same text, and requires that text to start with "error: no display answers" and contain exactly one newline.